Carrying metadata from a photo into a fused output does not handle XMP that exceeds one JPEG segment. When a JPEG photo stores extended XMP, a TIFF output loses everything in the extension. A TIFF photo whose packet is too large for one segment cannot be carried into a JPEG output at all. Extension segments are copied even when no main packet names them. The packet should survive every pairing: joined into one packet for TIFF, split into a main packet and its extension for JPEG. Missing or unreadable parts should give a clear outcome instead.

Today the reader keeps each extension APP1 payload as it is stored. The JPEG writer emits the main packet and then those payloads unchanged. The TIFF merge only ever takes `src.xmp`, so for a TIFF output the extension is silently dropped. In the other direction, a TIFF photo's tag 700 can be far larger than a segment, and `MetadataSegments` just tries to write it as one segment. That fails, and the test table records it as `CannotRewrite`. Stray extension segments ride along whether or not the main packet's `xmpNote:HasExtendedXMP` names their GUID.

The root problem is that the extension is treated as opaque segments instead of as the second half of one XMP document. So I want the reader to collect the extension chunks the way it already collects ICC chunks. It should join only the parts whose GUID the main packet names and hold the result as one byte string plus that GUID. Parts nobody names are left behind, as other readers leave them. If the named parts do not cover the full length, the photo counts as damaged (`SourceDamaged`), just as a broken ICC chunk sequence does.

For a TIFF output I merge the extension into the main packet, since a tag has room for all of it. That merge moves the extension's descriptions into the main RDF with the namespaces they were declared under, and it drops the `HasExtendedXMP` note, because it would name something that no longer exists. If the extension is not XML I cannot merge it, and the outcome is `CannotRewrite`. For a JPEG output I have two cases. When the packet is too large and the photo had no extension, I split it into a main packet that fits and an extension with a fresh GUID. Otherwise I write the main packet and re-chunk the joined extension under its GUID. A packet that is too large and is not XML still cannot be split, so that case stays `CannotRewrite`.

I considered keeping the raw payloads and only adding a join step for TIFF. But then the JPEG path would still copy unnamed or broken parts, and the TIFF-to-JPEG case would still fail. Holding the joined form in one place and re-chunking on output keeps both directions symmetric. Re-chunking a single small part with the same GUID gives the same bytes, so the existing JPEG-to-JPEG expectation still holds once its extension is a real part.

For the tests, I need a helper that builds a proper part: the 32-byte GUID, the 4-byte full length and the 4-byte offset, big-endian, then the slice. I also need a main packet that names the GUID. The existing carry test used arbitrary "GUID…" bytes that nothing names, so under the new rule that part would be dropped. It has to use a named part and expect the naming packet back. A new round-trip test should cover the whole path. It builds a JPEG whose 100000-byte history sits in two parts given out of order, carries it into a TIFF, and checks three things in tag 700: the rating, the re-declared description with its namespaces, and no `HasExtendedXMP`. It then carries that TIFF into a fused JPEG and checks for one main packet and two parts. The main packet must hold the rating and not the history, and must name a GUID that both parts carry. The joined parts must contain the history, and the pixels must be unchanged.

The outcome table also gains two cases. A named extension with only 60 of its 100 bytes present is `SourceDamaged`. A named extension that is not XML, carried into a TIFF, is `CannotRewrite`. The existing oversize row is renamed to say that its packet has no XML, since that is now why it fails.